File failures are classified differently across the project. The page model's file system turns a failed system call into an error code script callers know: file not found, path not found, permission denied, already exists, or a host error. The lesson tools use rough guesses instead: any failed read is "file not found" and any failed write is "permission denied". All file failures should get the same code for the same cause. An over-long path should also report as path not found, not as a host error.

Today `fileError` lives in the anonymous namespace and does two jobs in one switch on the errno. It picks the `ErrorCode` and it builds the usual wording ("File not found", "Permission denied", and so on) with ": path" appended. Nothing outside this file can reach that mapping. So other code that deals with files, which is probably what the lesson tools' new file layer needs, would have to copy the switch or keep guessing.

I'll split the two jobs. The errno-to-code mapping becomes `fileErrorCode`, at namespace scope and declared in the header. The wording stays private in `usualText`. `fileError` then just joins the two. I'm not exporting `fileError` itself because other callers want their own messages, such as "the folder exists; pass --force" or a copy failure naming both paths, and only need the code. While moving the mapping I'm adding ENAMETOOLONG as PathNotFound. It currently falls to HostError. `usualText` gets no case for it, so its text stays `std::strerror`'s wording while the code changes. That mismatch is acceptable, but the two switches now have to be kept in step by hand.

Tests should cover these points. Each listed errno maps to its expected code: EACCES, EPERM, EROFS, EISDIR and ELOOP all give PermissionDenied, and ENAMETOOLONG gives PathNotFound. An unknown errno gives HostError with the strerror text. The message from `fileError` keeps the form "File not found: <path>". The lesson tools that adopt the mapping still need a look to confirm they report the same codes.